The screen-window registry exposes more than callers need. There is a way to plant or forget an instance by hand, a separate way to register a factory by name alone, and a public lookup that never creates anything. Windows should become known only by registering them under their screen code and window name. Access should go by code or name. Otherwise the registry stays as it is, so there is one consistent way in.

Right now the registry keeps a map of factories and a map of QPointer instances, both keyed by form name. The header publishes RegisterScreenFactory, ExistingScreenInstance and SetScreenInstance next to RegisterWindow, WindowInstance, ScreenInstance and HasScreenFactory. RegisterWindow records the code-to-name mapping and then calls RegisterScreenFactory. SetScreenInstance either plants a form directly in Instances() or erases the entry when given nullptr. That lets an instance exist with no factory behind it, which is why HasScreenFactory also checks ExistingScreenInstance. I want RegisterWindow to be the single entry point. So I'll store the factory inline there and drop RegisterScreenFactory and SetScreenInstance altogether.

ExistingScreenInstance is still needed internally by ScreenInstance and HasScreenFactory. Rather than delete it, I'll move it into the anonymous namespace beside Instances(). I'll keep the existence check in HasScreenFactory as it is. The header comments get rewritten around RegisterWindow, and the ListScreen forward declaration in another header looks unused and can go. Any tests or windows that used SetScreenInstance need a look, since they now have to go through RegisterWindow. A test should check that a registered code yields the same instance on repeated WindowInstance and ScreenInstance calls. It should also check that an unregistered code or name gives nullptr, and that HasScreenFactory is false for unknown names.